The grain-run check in judgeRunFigures defines the burn only by burning area above 0. A grain whose chamber never balances, at some or all of its burning points, can then pass as a result. Star grains that burn out should still count as results. The documented rule must say this clearly.

The contract for judgeRunFigures says each point with burning area above 0 must have its nine burn series finite and the chamber pressure balanced and in range. Points after the last burning one are burnout, and their series stay empty. That leaves two cases unclear. The first is a grain where no point burns at all, which the rule would probably wave through. The second is a grain that still has burning area but whose chamber stopped balancing. A star grain's area falls to 0 as the inner vertices reach the case, so a true burnout has to stay distinguishable from a failed balance. I am redefining the end of the burn as the last point with both burning area and a balanced chamber. Every point up to it must pass the checks, and the points after it are burnout. A run where no point burns is an unbalanced grain.

Rather than adding a separate check, I fold the condition into the meaning of "point of the burn". That keeps the fault set unchanged, so the code of any fault judgeRunFigures returns is still ODE05, ODE06 or ODE07, or 0 for None. The implementation probably needs a look so it finds that last point the same way. Tests should cover several cases. A star that burns to 0 area should be accepted. A grain that burns nowhere should be rejected. A grain with a gap where it has area but no balance should be rejected. A law with n = 1 should still give no result.